A comment in the OverlayWindow test about which device pixels may go either way is one overlong line. It also says "flattened", which is vague. It should wrap to the usual width and say plainly that the curve is drawn as short lines near the outline, so readers see why edge pixels are tolerated.

The test walks device pixels and counts the ones the shape keeps. When a pixel's membership differs from what the exact inside test expects, it is forgiven only if moving 0.4 in one of the four axis directions flips the exact answer, which sets nearEdge. The comment above that check packs this onto one long line. It says the curve is "flattened", which a reader may not link to the outline being drawn as short line segments. This is a comment-only edit. The logic, the 0.4 offsets and the expectations stay as they are.

I am splitting the comment over two lines and naming the cause directly: close to the outline, where the curve is drawn as short lines, a pixel may go either way. Another test and a paint function are getting their overlong expressions broken up in the same way, so this fits. No behaviour changes, so the test needs no new checks. It only has to keep passing as it does now.